The binary check for line-ending conversion looks only at the first block the reader fills, or at most 8,000 bytes. It flags a file only if that start holds a NUL or begins with a UTF-16/UTF-32 byte-order mark. So a file whose binary content starts later is treated as text and gets converted, which corrupts it. A binary file with no NUL is missed as well. The decision should rest on every byte of the file: any NUL, a wide byte-order mark at the start, or a real density of control bytes that text does not hold. Reading a file that is plainly binary should stop as soon as that is certain.

Today run_pass does one extra reader_refill before counting when it is asked to probe. It calls looks_binary on that buffer and skips eol_count entirely if the answer is yes. looks_binary tests only the two-byte UTF-16/UTF-32 marks and runs memchr for a NUL over the first kBinaryProbe bytes. Anything past that window is never examined. A file whose start is clean but which holds NULs further in gets treated as text. So does a file full of other control bytes with no NUL, and both get their line endings rewritten.

I want the judgment to run over every byte while it sits in the reader's buffer, and it should ride along with eol_count rather than take a second pass over the file. The state has to carry across calls. I'll make it a small BinaryScan struct holding bytes scanned, the control count, a NUL flag and the first two bytes for the BOM test. binary_scan feeds it a stretch of bytes, and binary_certain gives a verdict against a length. Passing the reader's limit as that length lets the scan stop early: once controls exceed limit/128, or a NUL or BOM is seen, nothing later can undo the verdict. At the end of the file I ask again with length equal to bytes scanned. That gives the final answer for files whose limit overstated their size.

The tricky part is the reader's look-ahead. Tokens inside eol_count can pull bytes in beyond the current position, and refills shift the buffer. Judging "from position" would double-count or miss bytes. Instead I track what is new: the difference between r->total_read and scan->bytes is the unjudged tail, ending at r->filled. I judge it before the refill check and again after it, so bytes brought in by a token's look-ahead and bytes brought in by a refill are each counted exactly once. This depends on the fresh bytes still being at buffer + filled - fresh. That should hold as long as the reader never discards unjudged bytes within a refill, which is probably true given that the judging happens immediately around each refill. Callers without a scan pass nullptr and lose nothing.

Which control bytes count: 0x00–0x07, 0x0E–0x19, 0x1C–0x1F and DEL. TAB, LF, VT, FF, CR and BS stay allowed. So do ESC, for terminal colour codes, and SUB, the old DOS end mark. Bytes from 0x80 up are text in some code page, so they never count. The threshold is more than one in 128. Since this now runs on every byte of every file, I'll add an SSE2 path. It uses unsigned compares via min, biased ranges for the two allowed bands, and byte tallies folded through _mm_sad_epu8 at least every 255 rounds so the per-lane counters cannot wrap. A scalar loop handles the tail and non-SSE builds.

Elsewhere, run_pass drops its pre-probe and takes eol_count's return as pass->binary, with the flag renamed from probe to judge. The rewrite job's probe_binary becomes judge_binary, and the rewrite itself probably needs the same byte-by-byte judging; that still needs a look. The header comment and the Pass::binary comment must describe the new rule.

Tests should check that every byte value 0–255, alone and in runs of 1, 16 and 33 at offsets straddling the 16-byte blocks, is classified exactly as the scalar rule says, with the NUL flag set only for zero. The counting-pass test across slice sizes should plant a few control bytes, fewer than the threshold, and assert that bytes equals the file size and controls equals the exact count. That pins down the no-double-counting property under look-ahead. A verdict test should cover a NUL, each BOM, and control densities either side of one in 128.